The note card and the note step dialogs take their fields from the register's grid row, which can be stale or show display text rather than what is stored. Saving from the card can then write back something other than the stored values. Nothing tells the user when a note was changed or deleted between listing it and locking it for a change or a step. Both should work from the note as stored. Once the lock is held, a note that changed since listing should refresh the register, and a note that vanished should be refused. A dialog's lock should be freed exactly once however it closes.

Today `frmPJadd::fillFrom` takes the grid row's strings plus a digest and a settlement name. `changeNote` runs its own queries for the link, type, settlement and flags. The step dialog's frame reads the note from the register's current row. So the card shows whatever the grid rendered, and a save can write that back over stored codes for the counterparty, endorser, department and person. The register also keeps nothing of what it read, so after a lock is taken it cannot tell whether the note moved on in between. The view-only questions are all asked inline, and the lock releases are ad hoc.

I'll fill the card from a `Notes::NoteCard` taken from `ReadStoredNote`, which returns stored codes and the settlement name. `FillNoteList` will save the fill's per-note `HeldDocument`s in `m_shown`. A new `noteSinceListed` is asked once a change or a step holds the lock. It returns an empty string when the note matches its listing. When the note changed, it shows the register anew and sets *changed. When the note is gone, it returns the refusal text. Putting the check on the register, rather than in each dialog, keeps one comparison for both the card and the steps. Every view-only question comes before a lock is taken or after it is let go, so no lock sits behind a modal prompt. In the step dialog, a `releaseNote` guarded by `m_released` frees the lock once, even if both the booking path and the close path reach it. `balance()` works the amounts out on the balance the dialog read, treating a missing balance as zero.

The `.cpp` of these windows and the `SaveNoteChange` callers need a look to pass the matching hold. Tests should pin down several cases. A card opened on a note shows its stored codes. Editing nothing and saving leaves the row byte-identical. A note edited elsewhere after listing refreshes the register instead of opening. A deleted note gives its refusal. Closing a step dialog after booking frees the lock only once.